Cancelling a report read works once rows have started to arrive, but not while the database is still working before it hands back the first row, for example when it has to sort a large table. During that time the user sees no way to stop the read, or their cancel is ignored until the sort finishes. Cancelling in that phase should behave like a later cancel. The progress window shows zero rows read, the data set keeps its earlier columns and rows, and the same database connection can run another query normally afterwards.

The existing test covers only the case where rows are already arriving. A query over the 5000-row table is connected to a data set that holds three customers, and the progress callback refuses to continue. Reading then stops with SilentAbort, the data set keeps id, name and balance with 3 rows, and exactly one progress window shows "Reading the report's rows: 256". That suggests progress is probably only checked between fetched rows, every 256. A query such as ORDER BY random() has to sort the whole table before the first step returns a row, so nothing checks for a cancel during that wait. The fix probably needs a hook on the connection that runs while a statement is executing. SQLite's progress handler looks like the likely tool. It would report zero rows read, ask the interaction whether to go on, and interrupt the statement if the user declines.

Interrupting leaves state behind. The interrupted statement has to be reset or finalized, and the hook has to be removed, however the read ends. Otherwise the next query on the same connection fails or is cancelled again. Cleanup also has to happen before SilentAbort unwinds the stack. The data set must stay untouched, so new rows should be built aside and swapped in only on success. I would rather reuse one cancel path for both phases, so the label format, the single progress window and the preserved data are the same in both. Two separate mechanisms could drift apart.

I will turn the test into a small table of cases, each with a description, a read action and the expected label, run under SCOPED_TRACE. The new case reads the sorted query through the data set's read method and expects the label ending in 0. After both cases, a fresh data set reads "SELECT * FROM t ORDER BY id DESC" on the same connection. It should get 5000 rows with "5000" in the first cell, which pins down that a cancel leaves the connection usable.